Loading an INI document reads the whole file into memory with no size limit and no check that the path is an ordinary file. A huge or special file could hang the loader or use unbounded memory. Reading should be capped at a sane size, and anything not a readable regular file should be reported as unreadable.

Right now IniDocument::Load resets the ini, returns Missing or Unreadable based on std::filesystem::exists, then opens an std::ifstream in binary mode and drains it through istreambuf_iterator into a string. The only failure checks are the open, in.bad() and a negative result from LoadData. Nothing bounds how much gets read, and a path that exists but is a directory, FIFO or device is read the same way as a normal file. That could block indefinitely or grow the buffer without limit.

Instead of adding a size check and a file-type check here, I will use the shared ReadRegularFile helper from core/RegularFile.h with a kLargestIniFile cap. The result's ok() covers open failures, non-regular files and oversize input together, so this function does not repeat those rules. The Missing/Unreadable split from exists() stays the same, and any failure still resets the ini before returning Unreadable. I still need to confirm where kLargestIniFile is defined and that its value is sensible. Tests should check that a file over the cap is Unreadable, that a directory path is Unreadable, and that a normal file still loads.